The feature builders are hard to follow and easy to break. Feature types are bare integers. Sizes are written as raw 16, 32, 20 and 17. Before placement the candidate rectangle's right and bottom hold a width and height instead of edges. The door call quietly reads the feature type, wall owner type and door orientation from shared state, so callers and tests must set hidden fields to get the right archway rolls. I want the builders to say what they mean and the door inputs to be explicit, while generated maps stay exactly the same for every seed.

Right now BuildRoom, BuildHCorr and BuildVCorr each call FindWall, draw a size, and store it in state.candidate.right and state.candidate.bottom before PlaceFeature overwrites those fields with real edges. The same Rect means two things depending on when you read it. The size formula, snap(snap(Random(range) + 32, 16), snapStep), is repeated for both room sides and for the horizontal corridor. The round-room test is Random(20) == 17, with nothing saying why. featureType and wallOwnerType are plain ints compared against kRoom-style constants. commit ends with AddDoor(ctx, doorX, doorY, false), and AddDoor works out the orientation and the corridor-crossing reroll from whatever sits in state.

My plan is to pass width and height to PlaceFeature as arguments, so candidate only ever holds edges. I'll fold the repeated formula into a small drawLength helper and name the grid size, the least feature size and the round-room odds. The vertical corridor keeps its own formula, (Random(range) + 32) / 32 * 16. Written with the grid size as drawn / (2 * kGridSize) * kGridSize, it gives the same integer result, provided kGridSize is 16 and kMinFeatureSize is 32, which is what the old literals imply. The random draw order must not move. Width is drawn before height, and both come before the round-room draw, as today. I'll keep that order by using named locals, not by nesting the draws inside the PlaceFeature call, where C++ leaves argument order unspecified. In BuildHCorr only one draw goes inside the call, so that is fine. In BuildRoom I'll also test the local round flag when drawing, not re-read state.featureType.

For the door I'd rather not have AddDoor keep reading state. A struct argument with x, y, orientation, forcedArchway and corridorCrossing makes each caller state what it wants. The crossing rule moves onto EngineState as lastAttemptJoinsCorridors(): true only for a vertical corridor on a horizontal one, or the reverse. A simpler option would be to compute the crossing inside commit from the type just built. That would change StretchCorridor, though, because its doors currently take their reroll from whatever the last build attempt left in state. To keep maps identical, StretchCorridor has to keep asking the state, and a named method makes that dependence visible. Turning featureType and wallOwnerType into a FeatureType enum class makes that comparison type-checked.

There are edge cases to keep. A straight-style corridor must still bail out before drawing when the wall owner has its own orientation, so no draw is spent. An attempt that fails keeps() must still leave featureType and wallOwnerType set, because later stretches read them. The state comments should say both fields outlive the attempt.

Several other places follow from this. UpdateBitMap takes a FeatureType, and EngineState's snapStep default becomes kGridSize. Every AddDoor caller, including StretchCorridor and probably the forced-archway path, moves to the new argument. featureRecord and the fixture's addFeature probably need to take the enum too, and those still need a look. The test fixture include path changes as well.

The tests should check AddDoor without any setup of hidden state. A forced archway makes one draw. A crossing makes two draws and opens as an archway at least 90% of the time over 400 seeds. A plain door makes one draw and leaves the grid untouched. A table test should cover lastAttemptJoinsCorridors for both crosswise pairs and for the combinations that are not crossings. A stretch test should run the same stretch twice from a fixed seed, once with the last attempt a crossing and once not, and check that the draw counts differ.